The pattern counts can only give tables for the direct path's own size vectors, built from the literals' bits as its candidates hold them. There is no way to ask them for the table of an arbitrary list, such as a candidate's pair, whose literals may appear as their complements, or whose term may hold a literal together with its complement. Any other consumer therefore has to walk the units again. Such a list should be answerable from the same pattern counts, cell for cell equal to the snapshot's own table, and it should plainly report when it cannot answer.

Today DirectScorer builds one column per literal in cols_[1] and gives each item its literal's position as a bit in item_mask_. count_patterns() refuses unless every literal is two valued and literal_count() is within PatternCounts::kMaxLiterals. Both conditions cover all literals, even those no plain candidate may hold. The only way to read a table is counts.table(r, masks, got), where a term is a mask of bits that must all hold. A complement cannot be written as such a mask, so a pair with a negated literal has nowhere to go.

The fix is to give DirectScorer a count_list(list, sense, out) method, and to make it a ListCounter so other code can reach it through that interface. For each literal it finds the attribute's position, then that position's bit. If the literal equals the scorer's literal at that position, and the sense is plain, the bit goes into the term's holds. It also goes into holds for a complement read flipped; in the other cases it goes into fails, which covers a complement read plainly and the scorer's literal read flipped. A literal whose attribute is outside position_, or that has no bit, returns false, and so does a list with more than PatternCounts::kMaxTerms terms. Calling counts->table with these terms probably needs an overload of table that takes Term; I still need to check that it honours fails bits.

Another option is to add each complement as an extra pattern bit. That doubles the literal count and with it the 2^m cells, so I keep one bit per literal and let fails carry the negation. Along the same lines, only literals a plain candidate may hold, and that have no missing byte, get bits. These go into counted_, with bit_ recording each position's bit or -1. patternable_ stays true only while every plain literal has a bit. count_patterns() then checks patternable_ and fits() instead of the old conditions. item_mask_ now comes from mask_of(fixed_[i-1]), so items without a bit get 0.

Because literal_count() goes away, patterns_pay can no longer take a scorer. It takes m, the class count and the unit count directly, and its callers need updating to pass pattern_literals() and the sample's figures. A term holding both a literal and its complement sets the same bit in holds and fails. It must then count nothing, and the test has to show that.

The test should build a DirectScorer with every literal plain and fixed, call count_patterns(), and take the counts from patterns(). On odd trials it should complement a literal now and then, and sometimes close a term with the complement of its last literal. Every list should be compared through count_list against sample.partab for the cells, w0, w1 and beyond. For lists without complements, the old masks table should still match as well, so both ways of reading the counts stay in agreement.